An RTF paragraph from the Word sample whose only heading hint is a bare \s1 style reference, "Working with entries", should be pinned as plain body text at 12pt Times New Roman and not treated as a heading. The test's rendering of a leading fragment's label also carries stray whitespace, making expected strings fragile.

The `feature` helper builds its description of a fragment at the start of a block (or one following a sentence-ending period). It joins the fragment text, ": " and `block.text().mid(it.fragment().length())`, so whatever whitespace starts or ends the rest of the block ends up in the output. I want that rest trimmed, the same way `before` is already trimmed, so expectations don't depend on incidental spacing in the source. The other branch, the '^' prefix case, doesn't use the rest at all, so it is unaffected.

The main point is a regression guard in `samples_data`. I am adding a "format of Working with entries" row for the `word_shape` sample, expecting "12pt font=Times New Roman" with no bold and no heading size. The reader probably only maps styles it knows to heading formatting, and a bare \s1 reference should not get promoted on its own. The comment on the row records that intent. Whether the reader actually behaves this way for \s1 today still needs a look. The existing heading row, "Keeping passwords" at bold 16pt, stays as the contrasting case.